The command-line tool can list, search and edit catalogs, but it cannot tell which cataloged volumes have their disk on hand, where a cataloged file sits on disk now, or bring a volume's catalog up to date after files on its disk change. Today the only way is to catalog the volume again by hand. Users want command-line access to these online features too, with readable output and a JSON form where a listing is printed.

The CLI dispatches by name through the kCommands table, which pairs each word with a handler such as runVolumes or runMatch, and kUsageText spells out every command. Nothing there reaches the online side: finding a volume's disk, resolving a cataloged path to a file-system path, or rescanning. The core now has what is needed. OnlineVolumes locates a volume's disk, resolveItemPath resolves a path such as "Disk1:\A\b.txt" that may end in a file, and VolumeUpdater rescans, compares the trees and writes the catalog only when something differs. So I add three commands: online, where and update. I declare runOnline, runWhere and runUpdate beside the other handlers, register them in the table, and describe them in the usage text. I rewrap the table at four entries per row so it stays readable.

The help text has to match what the core really does. where applies only when the volume is online. update needs the disk online and writes nothing when the trees match. It prints +, - or ~ per item and then the counts. It should also state the one known gap: an MP3 whose tag changed but whose size and date did not keeps its old artist and title, because media info is kept by exact size and time. online and update take --json, as the other list commands do. Tests should check that each new word dispatches, that an offline volume gives a clear error, and that an unchanged volume prints no item lines.